The C++ sources and tests are formatted inconsistently. Braced initialisers are written with a space before the brace in some places (`StringTable {}`, `RecordId {}`, `std::vector<...> {...}`) and without it in others. Some one-line function bodies and switch cases are squeezed onto a single line, and a few statements in the command code run past the usual line width. I want one consistent style across the whole project, produced by the formatter rather than by hand. Nothing should behave differently. The goal is that later diffs and reviews show only real changes and no whitespace noise.

Today the card body tests write empty and filled braced initialisers with a space before the brace. Examples are `StringTable {}`, `KeyRecord {}`, `Field {}`, `RecordId {{1, 2, 3}}`, `std::size_t {3}`, the `std::pair {...}` pairs in `expectSameContent`, and the `std::vector<...> {...}` literals compared in `EXPECT_EQ`. The same habit shows up in the field tests and in the command code, for example `RecordId parentId {}`. Other files in the project write these without the space. The record header source also keeps short accessors such as `setId`, `changeFlags` and `hasName` on one line with their body, and `setType` packs each `case` label and its statements onto a single line.

There is no functional bug here. The formatter settings and the code have drifted apart, so any file someone touches and reformats ends up carrying unrelated whitespace changes. I want to settle the style once: braced lists without a space before the brace, short functions and case labels broken out onto their own lines, and lines wrapped at the project's column limit. The config change itself probably sits in the formatter settings. After that I reformat every source and test file in one pass so the tree matches.

I run the formatter over the whole tree instead of fixing things by hand. Hand edits would miss spots and could drift again. A full reformat gives a state a format check can enforce. The alternative is to reformat only the files I happen to be editing, but that just keeps spreading the mixed style over many future changes. One formatting-only change is easier to review, because it contains no logic edits.

A few spots need a closer look after the run. In the malformed-bodies case table, one entry's description and lambda now fit on a single line, which pushes the remaining flags onto the next line. I need to check that `true, 0, true` still belongs to the same aggregate and that the order of fields is unchanged. In the field tests, the trailing comments on the set-kind cases get realigned, and I check that no comment moves to a different entry. The structured-binding loop over `std::pair{&a.picture(), &b.picture()}` still relies on class template argument deduction, and removing the space does not change that. In the command code, the long `return s.fail(...)` statements break after the `if` condition without braces. Each `if` still controls only its own return, so control flow stays the same.

Beyond this test file, the same reformat reaches the record header source, the field tests and the command implementations. Probably it also reaches any other file the new rules touch, and I still need to look at which ones. Nothing in a public interface changes, so no call sites need updating. If the project has a format check in its build or review tooling, it should pass on the whole tree once this is done.

No new test is needed, because behaviour stays the same. The existing suite is the guard. `FullCardRoundTripsByteForByte`, `OrderAndSizes`, `MalformedBodies`, `DamagedBodiesNeverOverRead`, the `WriteCard` failure cases and `FieldTable` should all pass unchanged. That confirms the reflowed initialisers and case tables still build the same values. Running the formatter a second time should produce no further edits, which shows the new rules are stable.